The model-selection log messages (explicit worker choice, unavailable model warning, default choice, automatic choice) are built by passing the message templates as C format strings to a variadic formatter. That makes the templates behave as printf-style format strings, not plain text. Any other percent sequence in a message would be misread. A wrong count of values is undefined behaviour rather than a clean error. The template is also reparsed on every call. The log lines should keep reading exactly as they do now, with the inserted names and task excerpts appearing verbatim. The message text should be treated as plain text.

Right now `log` takes a `const char*` format and a pack of arguments and hands them to `PyUnicode_FromFormat`, converting each argument to a raw `PyObject*`. The four worker messages in `msg` are written with `%U` markers for the display name, the model key, the complexity tier and the task excerpt. That works while the templates contain nothing but `%U`. But the formatter parses the whole template as a format string, decoding it its own way and giving meaning to every `%`. Nothing ties the number of C arguments to the number of markers. A template edited later, perhaps localized or with a literal percent sign, could quietly go wrong or read past the varargs.

I want the template to be plain text with `%U` as a position marker and nothing more. The module's init already builds its state, so I split each of the four templates at `%U` once there into a tuple of str pieces and keep those tuples in `State` as `worker_explicit`, `worker_unavailable`, `worker_default` and `worker_auto`. The `msg` constants themselves stay as they are. `log` then takes the borrowed tuple and an initializer list of str values. It builds a new tuple that alternates fixed pieces and values, then joins it with the empty string. Each log line then costs a tuple build and a join, not a format parse. The str values pass through unchanged: a model key, display name or excerpt containing `%` or non-ASCII text comes out unaltered. Call sites switch from `msg::...` to `state().worker_...` and wrap their values in braces.

I considered keeping `PyUnicode_FromFormat` and just escaping the templates. That still leaves the variadic call with no count check and still parses on every call. Another option is Python-level `%` formatting through the logger's own `%` handling. But that would change how the logger sees its arguments, and it ties the message text to another syntax.

The interleaving loop has edge cases I should be clear about. A marker at the start or end of a template yields an empty piece from the split. That is harmless, since the piece joins as an empty string. The result tuple is sized as the fixed piece count plus the value count, and a value goes in after each fixed piece while values remain. If more values are passed than there are fixed pieces, slots stay unfilled. The final position check catches that and throws `std::logic_error` before joining a tuple with empty slots, so I need `<stdexcept>`. The check does not catch every mismatch. Too few values leaves adjacent fixed pieces with nothing between them. A value count equal to the piece count appends a trailing value. So each call site still has to pass exactly one value per marker, and I should count them against each template.

There are two small knock-on edits. With the parameter named `format` gone from `log_choice`, the call to `core::format` no longer needs qualifying, so it becomes plain `format` like the call in `select`. In `key_list` I use `py::borrow(...).release()` in place of `Py_NewRef`, which matches how the new code takes references.

A test should drive `select` with logging on through each path: an explicit available model, an explicit unavailable key, the configured default, and the automatic tier choice. It should assert that the emitted lines match the current wording. It should also include a display name or task text containing `%` and non-ASCII characters to confirm they appear verbatim, and check that the excerpt is still cut at `excerpt_length`.